Every surface's pixels currently get a low mapping of their own, followed by an inaccessible page. The kernel limits how many mappings a process may hold, so a program that creates tens of thousands of small surfaces runs out of them and surface creation fails. Many small surfaces need to keep working. They should still start black, sit below 2 GiB where the machine allows, and get as much overrun protection as the budget permits. Tests also need to observe and tune this, and to simulate a creation that throws std::bad_alloc.

Right now PixelMemory::Allocate maps a fresh low region for each surface through MapLowMemory, always with a trailing guard page. It sometimes reuses a kept mapping of the same data size first. The struct records only the raw mapping pointer and its size. That costs one kernel mapping per surface, plus the guard page's protection split. The test comment puts the point of exhaustion at some 30,000 surfaces.

My plan is to let small surfaces share slabs. PixelMemory then holds either its own LowMapping or a PixelSlab pointer and a block index, and it forward-declares the slab type. Guarded own mappings stay the default up to a budget, an eighth of the kernel's limit unless a test overrides it through SetGuardedSurfaceBudget. Beyond that budget, small surfaces share slabs and large ones map without the guard page, so MapLowMemory gains a guardPage flag. An optimised build shares small surfaces from the start. A sanitizer build poisons the bytes between blocks, so overruns are still caught. I'm moving pixel memory out of the process display file, which probably means its kept-mappings cache moves along with it.

The edge cases are these. A reused block must be zeroed. Slabs should lie below 2 GiB when possible. Freeing a block must not unmap memory other surfaces still use. ThrowIfCreationThrows lets a test, or a child process through VX_TEST_SURFACE_THROWS, check that a bad_alloc during creation leaks nothing. Tests should push past the budget with thousands of 8x8 surfaces over two rounds. They should check that each surface starts black, that the mapping count grows only slightly, that poisoning shows under a sanitizer, and that a large surface still gets its own mapping.